Interfaces found on the virtual bus always come back with an empty location and serial, unlike real hidraw devices. A virtual device should be able to state where it is plugged in and its serial, and hosts enumerating the bus should report both.

Today CVirtualBusBackend::Enumerate walks the bus directory and keeps every entry whose name parses as a bus socket name and which is a socket. It fills only vendorId, productId and path, so info.location and info.serial stay empty. A socket name can't carry free text well, so the device side will write a hidden file beside its socket (named by BusIdentityFileName) before the socket appears, and remove it after the socket is gone. On the reading side I add a small reader that fopens the file, reads at most 512 bytes once, and returns whatever it got. A missing file yields an empty string, so ParseBusIdentity leaves both fields empty.

Since the identity file is renamed into place, a host reads either the whole file or the previous one, never a partial write. The 512-byte cap silently truncates a longer identity, which seems acceptable for short location and serial values. Tests should cover a device with a location and serial being enumerated with both, a device without an identity file coming back empty, and the file going away after Unplug.